The simulator works out what a device variant can do, such as its counters, analog outputs, QH channel counts and the separate second loop-test channel, from the catalogue's default I/O words alone. A device built with a different I/O equipment therefore gets the wrong feature set. The feature set should follow the I/O words the simulated device actually reports. It should also cover the ZM, ZMPV, KTA, demand and simple-measurement aspects of each variant, so that the register map a master sees matches a real unit of that configuration.

Today SimFeaturesOf takes only the CDeviceType. It sets counters straight from type.ioWords[4]. It gets analog outputs from AnalogOutputCount(type) and the second loop-test channel from the CapQgInput capability. QH channel and pulse-input counts are not in the feature set at all, and the device model builds the QH measurements from identity_.ioWords directly. Once the identity can report I/O words that differ from the catalogue row, all of this goes stale. I want an overload that takes the reported IoWords, with the old signature forwarding type.ioWords so existing callers still compile.

The reported words need bounds. Counters are capped at 8 and are 0 on QH. Analog outputs come from reported[2], capped at 4, but only when the reported set differs from the row's ioWords and from altIoWords where the row has an alternative. Otherwise I keep AnalogOutputCount, because the catalogue defaults may encode outputs differently. Counters and analog outputs would both sit at register 3136, so when both come out non-zero, counters drop to 0. qhChannels is clamped to 1–16. Pulse inputs only exist when there are at most 8 channels. The second channel now needs qg and reported[3] >= 2. I also add modelCode, zm, zmpv, kta, demand (neither QH nor ZN), simpleMeasurement and ratedMirror so the measurement code can branch on features and not on the type.

The model constructor should pass its behaviour type and identity_.ioWords, and CSimQhMeasurements should take qhChannels and qhPulseInputs. Tests should cover: the defaults giving the same result as the one-argument call; an alternative I/O set; reported words over the caps; the counter/analog clash; and QH with more than 8 channels giving zero pulse inputs.